The server never runs a daily backup on its own, and when such a backup fails nobody hears of it. The service should back up automatically. It should also let an administrator who logs in see that the last automatic backup failed, for that account set or as a whole, so failures are not silently missed.

Right now main builds the settings, log, BackupJobs and a DirServer that hands each connection only the settings, log and jobs. Nothing in the service starts backups on a timer. Besides the request answered with the data folder, connections answer only "bak" and "DBK". I want a schedule object that owns the daily runs and remembers their outcome. It lives in main beside the jobs, because it needs the same settings, log and BackupJobs. It is started only after the server is listening and the startup line is logged, so it does not run before startup finishes. DirServer and ServiceConnection get a const reference to the schedule so they can read its failure notice. They do not drive it, which keeps connections from changing the schedule.

The new "bst" request reuses the key proof and the BackupClients address list. It answers one line: the notice for the set, or empty. A name that fails isSafeFileName gets an empty answer. The client-list choice has to turn from Backup-versus-rest into Download-versus-rest, and the command() helper has to name "bst" as well as "bak" and "DBK". Tests should check an empty reply when nothing failed, the notice after a failed run, a refusal on a wrong key, and that the schedule does not fire before start().